Saving a screen capture over an existing picture in a work folder ignores that picture's permissions and group. The new picture always comes out 0644, so a shared work loses its group's write access and its group, and a first picture ignores the user's umask. The read-only check also looks only at the owner's write bit. A colleague's 0644 picture in a world-writable shared folder therefore gets trashed and replaced by someone who cannot write it. The new picture should keep the mode and group of the one it replaces. A first picture should get what any new file of the work gets. A picture this user cannot write should be refused.

Today SaveImage collects the old pictures of the work in `viejas`: the picture of the same name and those in other formats. It refuses only when a picture lacks `QFileDevice::WriteOwner`. It writes the new bytes into a temporary file, closes it, and forces ReadOwner|WriteOwner|ReadGroup|ReadOther on it. Then it moves the old pictures to the trash and renames the temporary into place. The owner bit says nothing about whether this user may write the file. Because the folder is writable, the trash and the rename still go through, and a colleague's picture gets replaced. The fixed 0644 throws away a shared work's group write bit and its group, and it ignores the umask for a brand-new picture.

For the refusal I reuse the same read-only test the work's other files go through, on the encoded path, and keep message 1642. For the mode I need one reference file. I stat the old pictures and keep the first one that stats, but one with the new picture's own file name wins over it. That way a PNG that replaces a BMP still inherits the BMP's mode. Before closing the temporary, I apply that stat to its descriptor with ConservaGrupoYModo, which the atomic data-file writer already relies on. I use the descriptor because a temporary file is created private. The call can fail when the old group is one this user may not give, for example a user who writes the shared folder without belonging to its group. In that case the old picture must stay where it is. I throw PermissionDenied with message 1644, the old picture's native path, and the strerror text, and this happens before anything goes to the trash. When there is no old picture, I read the umask by setting it and restoring it, then fchmod the temporary to 0666 less the umask.

An old picture that fails to stat is skipped rather than failing the save. Not setting the mode through QFile::setPermissions by name also avoids acting on a path after the file is closed.

The tests should pin several things. Modes 0664, 0600 and 0660 must survive the save, including a BMP replaced by a PNG. Under root the group must survive too. A first picture must come out 0644 under umask 022 and 0664 under 002. And with root as a second user in a child process: a 0644 picture owned by someone else, in a 0777 folder, is refused with 1642, its content is unchanged, and no temporary file is left behind.